The desktop app's window thread asks the sound server for devices and the playback route directly, so menus can stall for up to a second when the server is slow or unreachable. The window should answer from memory and never wait, and the device menus should update when devices change.

Today, in AppDelegate::start, nothing tells the audio layer to follow the sound server. AudioHardware::inputDevices and echoRoute call snapshot, which reads from PulseSnapshotReader with a one-second limit every time. When a menu is built on the window thread, that read blocks the UI. The audio side now offers keepCurrent. After it is called, the questions are answered from the last reading, and a callback fires on a thread of its own whenever a new reading arrives. I could poll the device list from a QTimer instead, but that still blocks on each poll and misses changes between polls. Following the server's events is the better approach.

The callback runs off the main thread, so I hop to the main thread with QMetaObject::invokeMethod on QCoreApplication::instance(). I skip the hop if the application is already gone. The delegate may be destroyed before a late event arrives, so I capture a weak_ptr to a new alive_ flag. devices_ may not exist yet, so I check it too. A test should pin down three things: a change reaches devices_->refresh() on the main thread, nothing runs once the delegate is gone, and before the first reading the device list is empty and the route is taken as speakers.